When the program runs as root with a user's HOME (for example under sudo -E) and rewrites one of that user's files, the new copy ends up owned by root. The user's own next run then cannot rewrite it. A rewrite should leave the file with the owner and group it had before.

There is a second problem. While a copy is being written, it briefly carries its final mode under the writer's own group, before it is given the replaced file's group. Until the copy has its proper owner and group, only its writer should be able to do anything with it.

Today `WholeFile::replace` records only the group of the file it replaces, in `std::optional<gid_t> group`. It opens the temporary copy through `FileLock` with `createIfMissing` and the final `mode`. `giveGroup` then truncates the copy, stats it, and calls `fchown` for the group if that differs. If the group cannot be given, it strips the group bits down to the required ones and writes a notice. The owner is never touched, so a run as root leaves a root-owned file where the user's was. The copy is also born with its final mode while it still has the writer's group, and that group keeps it until the `fchown`. A stale temporary left by a killed writer keeps whatever mode it had, because the creation mode only applies when the file is new.

My plan has three parts. First, I keep the whole `struct stat` of the replaced file rather than just its gid, so both owner and group are available. Second, I create the temporary with `S_IRUSR | S_IWUSR` instead of `mode`. Third, I rename `giveGroup` to `prepareCopy`, which does all of the preparation on the descriptor. It `fchmod`s the copy to 0600 before truncating, which also covers a leftover file that was created wider. Then it truncates and stats. If there is a replaced file, it gives the copy that file's owner and then its group. The real mode still arrives last, in `writeInto` with `copyMode`, so set-id bits that a change of owner or group clears are put back afterwards.

The owner change happens only when `geteuid() == 0` and the uid differs. Only root may chown to another user, and for anyone else an attempt would just fail. A failure there is a hard error ("cannot give the owner of … to"), unlike the group case. For root, the ability to give the owner is exactly the point of the change, so silently leaving a root-owned file would reproduce the bug. The group path keeps its existing fallback and notice, now reading the gid from `replaced`. When nothing is being replaced, the function returns ok right after making the copy private and empty, so a brand-new file keeps the writer as owner.

I considered fixing ownership after the rename with `chown` on the path. That would reintroduce a window in which the file is visible with the wrong owner, and it would work through the path rather than the descriptor. I also considered keeping the final mode at creation and just reordering the calls, but the file would still exist with group permissions under the wrong group between `open` and `fchown`. Doing everything on the descriptor before the first byte avoids both problems.

Files alone are not enough, because root also creates folders under the user's HOME, such as the upload lock's user folder. Those probably need the same treatment through a shared helper (`HomeOwner::createFolder`), and the other callers that create data folders still need checking.

Tests need root. One should run a writer as root with a user's HOME and assert that nothing under that HOME ends up with an owner or group different from the folder's. Another should hold the child at the moment it opens the new copy, for example with a fanotify permission event, and check what a stranger in the child's group could do with it: with the copy at 0600, that answer should be nothing. The existing group-keeping test should still pass.